When the usage history fails to save, the Resets card says nothing. Only a failure to save the reset plan shows up in the card's save-error row, so a user can lose history without any sign of it. The card should report either failure, or both together when both happen, and it should update whenever either error changes.

Right now ResetsCard::refresh reads only model_.planSaveError(). It puts that optional string into saveError_ and shows saveErrorRow_ only when the string is set. The constructor connects refresh to resetPlanChanged, nowChanged and planSaveErrorChanged. UsageModel apparently also has historySaveError() and a historySaveErrorChanged signal, but the card never looks at them. I need to confirm those exist with the same optional-string shape as planSaveError.

I'll keep the single row and have it cover both errors. Adding a second row would mean more layout for a rare condition. Preferring one error over the other would hide one of them when both fail. So refresh collects the errors that are set into a QStringList and joins them with newlines. The row shows when the list is non-empty. I also add historySaveErrorChanged to the list of signals that trigger refresh, so the row appears or clears on its own. The edge cases are neither error set (row hidden, empty text), either one alone, and both (two lines, plan first). A test should set each error separately and then both together, and check the label text and the row's visibility. It should also check that clearing the history error hides the row again.